When a fax reception fails, the notice popup cuts off the failure message, and the reception time can be cut off too. The popup should be tall enough to show the whole wrapped text at its width. Its red failure border should also really be drawn, so a failed reception is clear at a glance.

Today place() fixes the popup's width to MaxWidth or the screen width less 32, whichever is smaller, caps its height, and calls adjustSize(). That sizes from the size hint, and the hint treats the wrapped label text as a single line. A long failure message then wraps into more lines than the window has room for, so its end and the time after it are lost. The fix is to activate the layout and then, when it has height-for-width, use totalHeightForWidth(width()). Otherwise it falls back to sizeHint().height(). Then I resize to that height, capped at the screen height less 32, and place the popup as before. I keep the fixed width because wrapping depends on it.

The red border comes from a style sheet. A plain QWidget subclass only paints its style-sheet background and border when WA_StyledBackground is set, so I set that in the constructor. I also give the body label an object name so a test can find it. The test should use a long failure line and check that the label's height is at least heightForWidth(width()). It should also check that the reception time appears in the body, and look at a grabbed image for the border.